When a program asks about a sound or music track that does not exist, the answer is not reliably 0: it can come back as whatever the result variable already held. On a machine without sound, or in a headless run, a program that waits for a sound to finish can then wait forever. Headless runs should also treat sound as unavailable, so that loading, recording and playing commands do nothing and never stop the program. These rules need tests, and the sound tests should use the shared command-calling test support instead of a private copy.

The sound query handlers, numbered 3052 to 3061 for sounds and 3552 to 3554 for music tracks, probably return early when the slot is empty or the engine is gone. They raise 3004 or 3504 where a warning applies, but they never write the result cell, so the caller gets back whatever was in it before. A loop such as "while sound playing" then never ends if the variable happened to hold a non-zero value. To pin this down, the test presets the result to 7 with Arg::Result(7) and checks that it reads 0 afterwards. For sounds I compare result.raw, all eight bytes, because some of these queries probably answer floats and a stray high half would otherwise slip through. For tracks, result.i is enough.

There are three situations to cover. The first is a missing slot while sound works: it gives the warning and 0. The second is no engine at all after ShutdownSound: it gives no warning and still 0. The third is a missing music track: it gives 3504 and 0. I load sound 1 first so the engine has something real, then query slot 9. After shutdown I query slot 1, which existed, to be sure a stale slot is not consulted.

Headless is the other gap. With the manual driver absent and PlatformSetHeadless(true), InitSoundEngine would probably fall back to the no-sound output and still report itself as available. Every load and record would then behave as if sound worked, and a missing file would raise an error that stops a program which was never going to make a sound. The test reinitialises under headless, restores the flag at once, and asserts that g_soundCmd.available is false. It then checks that load (3001, for both a real file and a missing one), 3011 with a missing file, 3003 and 3030 on assorted slots, and 3028 with no operands all return error 0, and that 3051 answers 0 for slots 1 to 4. The engine-side change that makes this pass still needs doing and checking.

The fixture's Do builds its own code words and cells and frees strings by hand, which duplicates CommandCall in the shared program-run support. I am moving that support to an initializer-list constructor over a CallOperand type that has the same shape as Arg, and aliasing Arg to it so existing tests still compile. I am also splitting out CallHandler, so that callers can see how far the counter moved, and raising the cell limit from 8 to 32. A CommandCall is non-copyable because its strings are freed in the destructor. The animation test's private Call gets the same treatment.